When Kestrel restarts with sign-on left open, the sign-on station can answer the messages Kestrel re-sends before Kestrel's first poll runs. Those answers are then taken as the startup baseline and ignored. START then sees the wrong sign-on state. Every answer to the current run's messages should be acted on.

Right now the baseline is taken lazily. MsgPollTimerTimer checks SoLastID < 1. If it is, it calls SetStartupUpPollState, or does a newest-row read when RaceWork is active. That treats the newest so_info row as already handled. If the station writes its answer to the re-sent 12 or 22 before that first poll, the answer becomes the baseline and is never applied, so SignOnPC_State stays wrong. The fix is to take the baseline at start, before the first message goes out. HandOverToBoxCheck probably needs to call it just before SetTxMsgRec(miOnLine). When RaceWork is active, the read goes on the work queue so it runs ahead of the message.

SoLastID can't tell me whether the baseline exists, because 0 also means the table was empty. So I'll keep a separate flag and have the poll check both. SetStartupUpPollState should return whether the read worked. On failure the flag stays unset and the next poll tries again. While the read is queued, pollReading_ blocks polls. Tests should cover this: sign-on was left open (row 22), the baseline is taken, then 1, 10, 12, 22 are sent and answered before the first poll. After the first poll, the state should be 22 and the grid should acknowledge 22.